The cliff and the river-lake terrain draw every triangle through the full terrain shader, though most of each mesh is plainly steep rock or flat grass. Both grounds should be drawn by slope, so each part uses only the shading it needs, with the picture unchanged.

Today buildScene creates the cliff and terrain render objects, sets their two textures, binds a normal matrix and hands them to addGround. Nothing on them describes their triangles by slope, so the draw pass probably renders each as one whole mesh with the single terrain program. The renderer can now draw a ground in steep, flat and mixed pieces, each with its own program. It does so only when the object carries its pieces, the terrain shader has both slope variants, and the normal matrix is absent or identity. It falls back to the whole mesh otherwise. All the scene has to do is build the pieces from each object's mesh before handing it to addGround. I build them once at scene setup rather than per frame, because the slope sorting depends only on the mesh.

I still need to check that the cliff and terrain both use the terrain material. I also need to check that values.cliffNormal and values.terrainNormal really stay identity. If they don't, the pieces are built but never used, and nothing breaks. Who frees the pieces when the scene is torn down also needs a look. The rendering test should pin down that a ground drawn in pieces looks the same as the whole mesh.